Today the settings record reads the settings file, decides what its texts mean, writes the report's settings block and writes the file back, all as one object tied to the real file system. None of those decisions can be tested without a real file. The rules also take no account of a settings file the running user may read but not write. Such a file should be left exactly as it is, neither deleted after a version mismatch nor rewritten at the end, even when running as the superuser. On Windows, numbers in the texts should read the way Windows reads them.

Right now `SupportSettings` is the whole story. Construction finds the path. `Load` reads the file and writes the report's settings block. The destructor writes the 13 keys back once `loaded_` is set. The vendor rules (`IsGlVendorAllowed`, `RequiredVkDriverDate` and the rest) take the whole record. The only guard on write-back is `loaded_`, which stops a half-loaded record from zeroing the administrator's file. Nothing in the record tells "I read it" apart from "I read it and may also change it". So a file the user can only read is probably still a target for the mismatch delete and the final save. Because reading, deciding and acting happen together, I can't check those decisions without touching a real file.

I'll split the record along those lines. `SettingsValues` holds only the numbers and flags the rules look at, and the rule functions take that type. `SupportSettings` derives from it, so existing code that reads `settings.allowGlIntel` keeps working. The platform's findings become `SettingsAnswers`: the path, a `SettingsFileState`, the bytes read (at most 16 MiB), and the 13 texts as a profile reader returns them, with defaults filled in for anything missing. `InterpretSettings` turns those answers into `SettingsFindings` without any I/O. The findings carry the values, the expected and file versions, whether they match, and whether to delete and whether to save. `RenderSettingsBlock` and `SettingsEntries` cover the report and the save in the same pure way. The class keeps its outward shape and gains a `save_` flag that the destructor obeys. I could instead have kept everything in the class and driven it through the scripted platform the tests already use. But a pure function lets one table of states and version texts pin down every branch, and that is much easier to read than scripted file systems.

The states drive the file actions. With no path (`None`), nothing happens. With `Missing`, the file is saved. With `Read`, it is saved, and on a version mismatch it is also deleted first. With `ReadOnly` and `Unreadable`, it is neither deleted nor written. A version mismatch always takes the defaults, and the values' version stays the expected one, so the saved file is normalised. A dangling link counts as `Missing`.

Number parsing needs a `DecimalSet` argument. Microsoft's wcstol accepts digits that plain ASCII parsing rejects, such as fullwidth digits after an ideographic space. If I interpret Windows texts on another machine with ASCII rules, the result silently differs. So the caller names the set belonging to the platform whose profile reader produced the texts.

The key table changes as well. Its names should come from the vendor table rather than from repeated literals. That means `SettingsKeyTable` becomes a reference to an array built at compile time from `kVendorTable`, with the default texts kept by row. A check that every row got a name guards the build. The implementation file no longer needs the platform or profile headers directly, since the gathering moves behind a separate settings-file header.

Tests should cover the whole state and version matrix for `versionMatches`, `deleteFile` and `saveFile`, and that a mismatch falls back to the default flags. They should check that the same texts read differently under the Microsoft and ASCII decimal sets. They should check that the rendered block shows texts exactly as read ("03", "yes", "-1") and the wrong-version line for a bad version. Finally, on a real file made read-only with chmod, run both as the superuser and as an ordinary user, the bytes and mode must come out untouched whatever the version.